A game closed partway through is lost today: it cannot be resumed from where it stood. A closed game should come back later at the exact turn and hand it was left at. Games where the user was coached should still count in the user's totals, but stay out of the top ten.

Right now StartHand ends by inlining the user's turn setup. If the Seven of Hearts is down, it redraws and computes mbUserCanPlay. If not, the user holds it and may play. Then it sets mbUserTurn and the turn marker. StartUserTurn does a simpler version of the same thing, but it always redraws. Now that the game is kept at each turn, the user's turn must record itself as kept with the user next. Having two copies of that setup would mean the keep call has to live in both. So I am folding the Seven-of-Hearts branch into StartUserTurn, which keeps it there, and calling it from StartHand.

The other piece is the coaching mark. mbCoached lives in the game state and should reset only when a whole new game starts, not at each new hand. So StartHand clears it when bNewGame is true. In a continued game, the flag probably comes back with the kept state. A test should check two things. First, a coached game still reaches the game-over dialog but skips the top-ten load. Second, the next game starts with mbCoached false.